The TIFF decoder cuts an EPS preview short at the length written in the EPS header, so it never sees any bytes past that point. An EPS file whose header gives a preview length shorter than the actual TIFF data then fails to decode. The preview should be read from its offset to the end of the file, and the header length should only help to recognise the file.

Right now ReadImage sets the libtiff memory client size to the smaller of source.Remaining() and PreviewLength(source). PreviewLength checks the EPS magic in either byte order, that the header is at least kEpsHeaderSize bytes, that the preview offset at byte 20 matches the source offset, and that the length at byte 24 is nonzero. When all of these hold, the length caps the window. So an EPS with a header length of 8 gives libtiff only 8 bytes and the decode fails, even though the whole TIFF follows. I'm dropping the cap entirely and handing libtiff everything from the current position. The header length still counts in whatever identifies the format. A more forgiving cap, such as ignoring a length that is too small, would need a rule for how small, and libtiff already finds its own bounds through the IFD offsets. PreviewLength and kEpsHeaderSize then have no users and go away. One edge case: libtiff may now see PostScript bytes after the preview. That is harmless, because it only follows offsets.

For the test, I'm renaming the EPS case and changing its assertion. DecodeAt(eps(8), 30, 0) should now succeed with the same pixels as the full-length case, where before it expected error code 1.